The agent-ID code reads a file's modification time with POSIX stat, which ties it to Unix. The surrounding code is moving to portable platform helpers. This function should follow so it builds on other systems, while producing the same timestamp text as before.

Right now modification_time_text calls ::stat and takes st.st_mtim.tv_sec. That field is Linux-specific, and it needs sys/stat.h and unistd.h. If stat fails or the seconds are negative, the function returns format_iso_utc(0). The atomic-write code and the test helpers are already moving off raw POSIX calls onto platform wrappers. So I'll use platform::file_times and read its modified time_point. That also lets me drop both POSIX headers from this file.

I want the behaviour to stay exactly the same. A failed lookup still gives the epoch. I truncate the duration to whole seconds with duration_cast, and a pre-1970 value is clamped to 0, as the old tv_sec < 0 check did. One edge case: duration_cast truncates toward zero, so a slightly negative sub-second time becomes 0 seconds. That still gives the epoch, so nothing changes there. Tests should pin the text for a file with a known mtime, a missing path, and a time before 1970.